The test fakes for the desktop services no longer match the tray interface: the main window now opens its tray menu through a context-menu callback, not a menu handed to the tray. The new tests for site tabs, menus and filter typing also need two things. They must start from a clean slate, without the empty-archive report that start-up produces. And a failed comparison of Qt strings should print readable text.

Today FakeTray overrides SetMenu and keeps the menu pointer it is given. The form's destructor now clears OnContextMenu instead of calling SetMenu(nullptr), so the tray service probably lost SetMenu. If so, that override stops compiling and the recorded pointer has no use, and both should go. I still need to check the interface itself to confirm. Separately, when a QString or QStringList comparison fails, the test framework prints raw bytes, which is useless for Cyrillic captions like the tab and button texts. I'll give both types a PrintTo that writes the UTF-8 text in quotes, or the list joined inside brackets.

Start-up reports the empty archive with a balloon and a sound. Tests about tab changes or category clicks would see those reports first and have to skip past them. I'll add a small helper that takes the balloon down through the form's own TimerHideBallonTimer and then empties the recorded balloons and sounds. Going through the handler keeps the form's state consistent, which clearing only the fake's vectors would not. The header then needs the form's declaration. Tests should check that, after the helper runs, a tab change or filter action yields only its own balloons and sounds.